The helpers that read an element's own property and decide whether its overflow clips to the viewport live with the tree walker. So code that only needs style lookups must depend on the walker's header. They belong with the other style-property helpers, so that style code stands on its own.

Today OwnProperty and ClipsToViewport are defined in the walker's source, after its anonymous namespace, and declared in the walker's header. OwnProperty returns the bare attribute when the element has no declarations. Otherwise it goes through GetPropertyValue. ClipsToViewport lowercases and trims the overflow value and treats everything except "visible" and "auto" as clipping. Neither touches walk state. At least two other source files include the walker header, and I think they do so only for these two functions. That drags build-layer coupling into code that only needs style lookups.

I am moving both functions unchanged into the style properties source, next to ParseColourOf. That file needs the strings header for LowerText and TrimWhiteSpace. The declarations and their comments need to go into the properties header, which I still have to check. The two dependent files can then drop their walker include. Behaviour must stay identical. A test should pin that an empty or missing overflow still counts as clipping, and that "Visible" in mixed case with surrounding blanks does not clip.